Output-file buffering is implemented twice, once in each platform backend: the POSIX and Windows files each carry their own block size, flush logic and write entry point, and each resets the output state in its own way. The two copies can drift apart; the Windows reset already differs from the POSIX one, leaving the unnamed flag untouched. I want buffering, flushing and the reset of an output file's state done once, in the shared code that both backends use, so they behave the same. Each backend should keep only what is truly platform-specific. The bytes written and the reported errors must not change.

Today each backend owns the whole write path. On POSIX, `openOutputFile` begins with a local `reset` that abandons any earlier file and clears the target path, buffer, unnamed flag and failed flag. It reserves a buffer of `kWriteBlockSize` bytes; `writeOutput` appends to that buffer and calls `flushBuffer` once it reaches the block size, and `commitOutputFile` flushes before the fsync. The Windows file repeats the constant, the `writeAll` loop, `flushBuffer` and `writeOutput`, and does its own partial reset. The shared layer clears state only for the in-memory file system and hands everything else to the platform functions. So the same policy lives in two places, and the resets already disagree.

My plan is to narrow each platform's job to the one thing that really differs, which is putting a run of bytes on a descriptor. Each platform exports a single function that writes all the bytes or returns false. The POSIX version keeps retrying on `EINTR`. The Windows version keeps its 1<<30 chunking through `_write` and treats `n <= 0` as failure. The shared layer then takes over the block size, the flush, the buffer reservation and the full reset (abandon, then clear target path, buffer, unnamed and failed), and it flushes before handing off to `platform::commitOutputFile`. I considered sharing only the helpers and keeping `writeOutput` per platform, but that still leaves two dispatch paths and two resets to keep in step. With one `writeOutput`, the memory and disk cases become one append with a conditional flush.

A few details need care. The in-memory case must never flush, because its buffer is the file's contents, so the flush is guarded on `!out.memory`. The buffer is reserved only when the platform open returns ok. Once `failed` is set, later flushes must still clear the buffer without writing, so memory stays bounded. The platform header has to declare the new write function and drop `platform::writeOutput`. Its comments should say that `openOutputFile` now receives an `out` that is already reset and that commit assumes every byte has already been written. Both platform opens stop resetting state themselves.

Tests should check four things. Output larger than one block reaches disk intact and in order. Output smaller than a block is still written at commit. A failed write makes the commit report failure. The in-memory file system stores exactly the appended bytes. It is also worth reopening the same `OutputFile` after a previous use and checking that stale state, such as the failed or unnamed flag, no longer carries over.